The test helper that launches the programs always starts them on the offscreen platform. That means no test can check what a window program does on a machine with no display at all. Today the toolkit may simply abort there. The programs are meant to end with a clear message and a plain exit status instead. Tests need a way to start a program with no display available, so that this behaviour can be covered and stays fixed.

Right now runProgram copies the system environment, forces QT_QPA_PLATFORM to offscreen, points HOME and XDG_CONFIG_HOME into the test's temporary folder, and waits up to a minute. It returns the exit code, -1 if it had to kill the program, and -2 on a crash. Since offscreen is always set, the no-display path can't be reached from a test. It isn't enough to leave the variable unset, because the environment is copied from the machine running the tests, and that machine may have a DISPLAY or WAYLAND_DISPLAY. So for the no-display case I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY explicitly. I use a small enum rather than a bool so call sites read clearly. I add it as a last parameter that defaults to offscreen, so existing callers keep working unchanged. The reworked ProgramOptions promises exit status 1 with a message when no display is found, and this helper is what lets a test hold it to that.

A test should run the window program under the no-display setting and expect exit code 1 (kFailed) plus a message on standard error. It must not get -2, and the comment now says that an abort counts as a crash. It should also check that the modes and --help still work with no display. Other platform variables, such as XDG_SESSION_TYPE, may still affect the plugin choice and probably need a look.